Two test files each carry their own identical helper that lowers the process's file-size limit to simulate a full disk. Copies like this drift apart. There should be one shared definition that every test needing a "disk full" condition uses, with unchanged behaviour.

Today this file defines a small RAII class, `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `rlim_cur` to the requested byte count, and its destructor restores the saved limit. The projector tests define the same class again inside their `#ifndef _WIN32` block. They also pull in `<sys/resource.h>` under the same guard. The two copies differ only in their comments, so nothing justifies keeping both. I'll move the class into one shared test header and include it from both files. I'll drop the local copies, and this file's `<sys/resource.h>` include if nothing else here uses `rlimit`, which I still need to check. I prefer a header to a common fixture base class because the tests use the helper as a scoped local object, not as fixture state.

The tricky part is Windows. The projector test file would include the shared header unconditionally. So the header itself probably has to guard its contents with `_WIN32` so that file still compiles there. I'll keep the unchecked `getrlimit`/`setrlimit` calls exactly as they are so behaviour doesn't shift. No new test is needed: the existing full-disk tests, such as `FullDiskIsAWriteErrorAndLeavesTheOldTarget`, should pass unchanged and confirm the shared helper behaves the same.